Three things go wrong for users today. When a program or link the application starts fails afterwards, for example when there is no application for a link, nothing reports it and the user sees no response. On a machine that is not set to Polish, dates, decimal separators and Qt's own dialog texts come out English-formatted. File and folder dialogs that name no folder open in the folder the program was started from instead of the user's documents. All three should behave as a Polish desktop user expects.

Right now `ProcessRequest` can only start a program, detached or waited for. A detached start with no input goes through `QProcess::startDetached`, and after that nobody learns how the program ended. `openUrl` simply returns what `QDesktopServices::openUrl` returns. On a Unix desktop that is probably true once the opener has started, even if it fails later because nothing handles the link. I am adding an optional callback to `ProcessRequest` and to `openUrl`. It receives the exit code, or -1 for a crash, and is called only for a non-zero result. A watched program has to be an attached `QProcess`, so the `startDetached` shortcut may only be taken when there is no watcher. `openUrl` also gets a default argument, so existing callers keep compiling. On Unix outside macOS, with a watcher set and `xdg-open` available, I start `xdg-open` myself. Otherwise it falls back to Qt.

For a program left running, the callback runs in the event loop after the start has returned. For a waited-for program I call it after `waitForFinished`. I need tests covering four cases: exit 3 reported, exit 0 not reported, a waited exit 4, and `kill -9` giving -1. `PlainResponder`, `QtResponder` and `ScriptedResponder` all need their overrides updated. The scripted one should keep the watchers so tests can trigger them.

For the locale and translations I am adding a single entry point. It sets the Polish default locale and loads Qt's Polish translations once, and it returns false when they are missing. The file dialog start logic moves out of `QtResponder::file` into a shared helper that can be tested. It starts from the documents folder, falling back to home, whenever no folder is named, and it keeps an absolute file name unchanged. `folder` falls back the same way.